In the markup lessons, the type 2 choices (amounts) are built from the amounts that other markup percents give, with an occasional amount from the item's range swapped in. Where the key sits among the four choices gives too much away: its position does not follow where its value lies in the item's range. The distractors also never include the mistakes a student actually makes while working the problem. Lessons should be able to opt into a different way of building this set. The key's place among the choices should match where its value lies in the range. The distractors should include real working mistakes, other percents' answers and plausible range amounts. The old behaviour stays the default.

Today the type 2 branch of MarkupLesson::MakeChoices picks other percents' answers, with some leaning toward the percent shares. Where a picked amount is one no key takes, it may swap that amount, at a rate set by amountFill, for an amount drawn from the item's range above the given amount. The key's rank among the choices is never controlled. It falls wherever the other percents' amounts happen to land, so it can sit in a telling spot. Also, none of the formMistakes of the working ever appear, so a student's real errors are not offered.

I will add an opt-in path to MarkupBase so existing lessons keep their sets. It uses a rankFirst flag, a mistakeWeight that scales working mistakes against other percents' answers, and a rangeWeight for range amounts. amountFill gets a default of 0 and its comment notes it does not apply with rankFirst. The header's overview comment should describe the new type 2 option as well. The range, given, low and high values are currently computed late, just before the amountFill loop. I will move them up so both paths share them. The new path returns early and leaves the old code untouched below it.

In the new path, the key's rank is drawn first. The weights are those of three even draws over [low, high] compared with the key's place `at` in that range, which gives binomial weights in at. If high is not above low, at falls back to 0.5. This makes the key stand where its value puts it, rather than in the middle more often. Candidates are then split into below-key and above-key sides. Working mistakes are weighted by mistakeWeight times the mistake's weight times amountShare at its value, times the value, over count. Other percents' answers take their share weight. Each side also gets three range placeholders, marked by a negative amount, -1 below and -2 above, and turned into a real drawn amount only once taken. A candidate is dropped if it is not positive, equals the key, has no weight, has an amountShare of 0, or repeats an amount already listed. Working mistakes are also dropped when CentsChangedBy with 2 links them to the key in either direction, since such a relation lets a student back out the key. The side filling itself I leave to DrawRankThenSides from the set-checks header, which needs the new include.

Edge cases come next. rangeAmount must draw inside the bounds on the right side of the key, round to whole dollars when the key is whole, and match the key's form. It gives up with 0 after 20 tries or when the interval is empty. Choice texts must never repeat, so every insertion checks the slots already filled. If the draw leaves slots open, other percents' answers fill them. When canBeAlike is true, I redraw up to kFormRedraws times until some distractor is written like the key. If none is, a final pass walks from slot 4 down to 2. It replaces a choice with a range amount on that choice's side, read back through AmountShown, provided the amount is positive and its text is not already shown.

I considered reusing the old amountFill substitution and just reordering the choices. That cannot control the rank without inventing values, and it still leaves out working mistakes. Drawing the rank first and then filling sides by weight keeps both goals, and it matches the rank-first drawing the other lesson files are moving to.

Tests should pin several things down. Over many draws, the key's rank frequencies should track the binomial weights for its place in the range. The four choices should always be distinct. Range-drawn amounts should lie within [low, high], strictly above the given amount and on the intended side of the key. Mistakes in the CentsChangedBy relation to the key should never appear. When an alike form exists, at least one distractor should share the key's form. Lessons without rankFirst should produce exactly the same sets as before.